Double-clicking a cell in a list grid always runs the grid's built-in edit behaviour. A page cannot take over that click, for example to open a related record. Pages need a way to handle a cell double click themselves and stop the default edit. Separately, the model should report no columns while the grid has no table yet.

Today CKList::mouseDoubleClickEvent finds the cell under the pointer and bails out if the index is invalid or there is no definition. It then maps the column to a definition entry with entryOfColumn. From there it always takes the default path: it skips read-only columns, otherwise checks the column type and edits. No page gets a say. I want the owning page to register a callback taking (row, entry). It runs after the entry is resolved and before the read-only check, so a page can still handle a read-only column. If it returns true, the grid stops. An unset std::function keeps the current behaviour, so existing pages are untouched. I chose a callback over a new signal because a signal cannot return a value to veto the default handling.

Separately, CKListModel::columnCount only checks the parent index and the definition. I'm adding a guard so that with no table bound it returns zero and does not read shownEntries. Tests should check three things. An activator that returns true stops editing. One that returns false falls through to the default path. The activator receives the definition entry, not the visual column.